The program editor cannot annotate its lines, and it only moves or deletes one line at a time. Operators want a short note on any line, such as which output drives the gripper. That note has to stay with its line when the command is edited, moved, renumbered or pushed along by an added command. The final "Koniec" line must keep its note as well. They also want to select several consecutive lines and move or delete them in one step. The result must be exactly what moving or deleting those lines one by one would give, including renumbered jump targets, so existing programs keep behaving the same.

This test file already has a reference model, ReplayEditor. It does single-line add, move and remove on a plain QStringList. A randomised test checks that ProgramEditor and this model produce the same lines and selection. The editor is now gaining two things: comments after "  # " and a selection that spans a run of lines. The model and the generators here must keep pace, or the existing comparison either breaks or stops covering the new behaviour.

For comments, the editor's AddCmd now keeps the end line's comment on the new "Koniec" line, which is appended after the added command. The model's add operation has to do the same. It takes the comment of the last line with lineComment before overwriting that line with the body, then appends the end line through withComment. I also want comments to appear in the random programs, so every existing randomised test exercises them for free. I rename the current generator to randomCommand. randomBody wraps it and gives about a third of the lines a comment of the form "uwaga N". That text has no parentheses and no command name, so it should pass commentProblem.

For runs, the header defines a run move or delete as the same single-line operations applied one after another. That definition lets the existing single-line model act as the oracle, so I don't need to write a second model for run moves. A run moving up is replayed by moving each line upward from first to last. A run moving down is replayed from last back to first. Deleting a run removes the line at first, count times. The jump renumbering then comes from the model's own single-line steps.

The permission rules are what the new test has to pin down. A move up needs first > 0, and the run must not hold a final line that contains Koniec. A move down is refused when the run holds the last line, or when the run ends just before a final Koniec. A delete is refused whenever the run holds the last line. After a successful move, the editor's first selected line is first-1 or first+1 and the count is unchanged. After a delete there is no selection. Before each operation I also check selectionCount and selectedLines against a slice of the model, since setSelection cuts the count at the end of the list. The rounds use a fixed seed. Every fourth round scrambles the line numbers, so the not-in-order path is covered as well.

A separate deterministic test follows one program through several steps:
- EditCmd keeps the comment on the edited line.
- moveDown renumbers a jump target while both comments survive.
- setComment gives a comment to a line that had none, and an empty string clears one.
- Comments with a parenthesis or "Koniec", and an out-of-range index, are refused and leave the line untouched.
- AddCmd with a two-line run selected inserts the new command after the run and leaves a one-line selection on it.
- Deleting a three-line run works.
- The end line's comment moves onto the new "Koniec" when a command is added.

The editor itself changes alongside this, through setSelection, selectionLast, setComment, run-aware moves and deletes, and withComment in EditCmd and AddCmd. That work lives outside this test file. Here I also include LineComment.h so the model and the generators can use lineComment and withComment.